Every control is turned into a widget through two parallel per-kind interfaces: a control visitor and the widget maker. The view adapter keeps a small translator class that does nothing but forward each visit to the matching make call and note that file lists have no widget. Adding a control kind means touching all three places. I want each control to hand itself to the widget maker directly, with one per-kind interface left.

Today, for each control, `ViewAdapter::makeControls` builds a local `Maker`, which is a `ControlVisitor`, and calls `accept`. Each `visit` overload forwards to the `WidgetMaker::make` for that kind and stores the returned `Draw`. `FileList` is the one kind that sets `shown` to false. Then the adapter follows the control's `changed` signal, calls `drawState`, and runs the content draw if there is one. The visitor's only job here is to reach the right `make` overload, so it is a second dispatch table that mirrors the first. I still need to check that nothing else in the project visits controls before I drop `ControlVisitor`.

I'll give `Control` a pure virtual that takes a `WidgetMaker&` and returns `std::optional<WidgetMaker::Draw>`. Each kind calls `m.make(*this)`, and `FileList` returns nothing. That way the compile-time guarantee stays in one place: a new kind must pick its `make` overload or say it has no widget. The optional has to keep two cases apart. Nullopt means no widget at all, so the adapter skips the control. An empty `Draw` means the control has a widget but no content beyond its enabled and visible state, so it is still followed and the lambda's `if (content)` guard stays.

Because `Control` now names `WidgetMaker::Draw`, `WidgetMaker` moves from the view-toolkit header into the controls header, which then needs `<optional>` and a forward declaration of `MenuItem`. Every control class needs the new override. Tests should check that a file list never gets a widget or a follow, that a control with an empty draw still gets `drawState` on change, and that each kind reaches its own `make`.